Working out who makes a file-system call costs too much and can name the wrong program. Each call resolves the requesting thread to its process and then reads that process's start time and executable through /proc by number. Each lookup goes by number again, so a process that exits and has its id handed on between these reads can be mixed up with the new one. Concurrent callers also wait on each other for every cache check. I want caller identity to stay tied to the same thread for as long as it lives, to notice an exec, and to make cache hits cheap and concurrent.

Today `lookup_caller` takes a pid. The FUSE layer gets that pid by reading the Tgid line of /proc/TID/status for every operation. The cache then reads field 22 of /proc/PID/stat for the start time and stats /proc/PID/exe for the image file. Only when both match the cached entry does `is_same_program` return it. Each of these steps resolves a path by number. If the process dies and the number is reused between steps, the start time can come from one process and the image from another. A stat failure of exe also gives an empty `ImageFile`, so a gone process looks the same as one whose image we may not see. Every check takes an exclusive `std::mutex`, so hits serialize.

My plan is to key the cache by thread id and to keep, in each entry, an O_PATH descriptor of /proc/TID. A thread's entry opens even though /proc lists only processes. The descriptor stays bound to that thread, and lookups through it fail once the thread is gone, even if its id has been reused. The thread's process then comes from the status file read through the same descriptor, so the per-operation Tgid read in the FUSE layer and its helper go away. The source interface turns into open_thread, process_of, and image_file and image taking the descriptor. `image_file` reports a gone thread (ENOENT or ESRCH) as false, and a refused one as true with an empty file.

A cache hit then costs one fstatat on the held descriptor, compared with the cached image file, under a shared lock. On a miss I describe the thread afresh: open it, read its process, then its image file, and only then readlinkat the path. The order matters. If the thread execs in between, the path names the new program, but the stored file is the old one, so the next hit sees the change and looks again. If the thread cannot be opened, or its process reads as 0, or it is gone, I erase the entry so its descriptor closes, and return an empty identity. Thread id 0 still means the kernel or another pid namespace. Because entries now hold descriptors, the `kBound` clear also closes them; I should confirm that bound is acceptable for descriptor use. Two misses racing on one tid just replace each other, and the replaced handle closes. `CallerIdentity` needs a pid field in place of `creation`, and `CallerCache` needs a shared mutex and an entry type holding the handle. `current_caller` now looks up the identity first and takes `record.pid` from it, so a thread that has vanished reports pid 0.

The FSP shim has to expose the requesting thread's id instead of the process id. Its other callers probably need a look.

Tests should use a fake thread table whose handles fail once the thread they were opened on is replaced, and whose descriptors are real, so leaks show. They should pin down these cases: a reused thread id is not served from the cache; an exec is noticed; a hit does not query the image path again; the pid comes from the thread group; a hidden image still yields an identity; and a gone thread or a cleared cache leaves no descriptors open.